The event list window points at the song's events without owning them, so today every place that frees or replaces events has to remember to tell it first: opening, dropping or recording a song, or deleting in the piano roll. If one forgets, the list keeps dangling rows. Edits that only move events leave the shown times stale. The window should keep itself in step with the song, whoever edits it, without callers having to notify it.

Right now the header exposes two free functions, EventListSongChanging and EventListSongChanged. The first calls ClearEvents and ReloadSoon, the second only ReloadSoon. Every caller that frees or replaces events must call them in the right order, and the comment on ClearEvents says so. That is fragile. The roll already needs the same thing and uses its own OnEventsDeleting hook for it. The song is getting a watcher list with TKVSongEdit notices, and the roll and player are being moved onto it too. So I'll have the window hold a TKVSongWatch, registered in the constructor, and handle the notices in a private SongEdited.

On scEventsFreeing or scTracksFreeing it clears its rows at once, and then reloads soon unless the edit's Source is the window itself. DeleteSelected already refills immediately, so it passes `this` to DeleteListedEvents. On scEventsChanged the rows still point at live events, so invalidating the list is enough to redraw the times. On scTracksReplaced it reloads soon.

The watch is declared as the last member, so it ends first and no notice reaches a half-destroyed window. I'm dropping the two free functions and their definitions. Their callers elsewhere still need a look, probably becoming notices sent by the song itself.

A test should pin down three things. Freeing events from elsewhere empties the list before the free. The window's own Delete doesn't schedule a second reload. A destroyed window hears nothing.